StandBesideUprightLeg reads the bounding box of the neighbouring ratio entity with its own inline open/measure/close sequence. The same job recurs in other drawing code. I want one shared way to read an entity's extents, so that callers stay short, the entity is always closed, and label placement keeps behaving exactly as it does now.

Today, when `ratio` is non-null and opens for read, the function takes its geometric extents and closes it. It then checks whether the label band from `low` to `high` overlaps the box's vertical span, widened by `gap`. If it does, it moves `x` so the label clears the box: to at most `box.minPoint().x - gap` when `k > 0`, otherwise to at least `box.maxPoint().x + gap`. Nothing is wrong with the result. The issue is that this open/measure/close block is boilerplate that gets copied around, and each copy has to remember to close the entity whether or not `getGeomExtents` succeeds.

I'll move that into a small helper, `ReadEntityExtents`, declared in a new header. It takes the id, fills the box and returns true only when the id is non-null, the open succeeds and the extents come back `eOk`. It closes the entity on every path where the open succeeded. With that, the caller becomes a single condition that also holds the overlap test, and the placement rule stays unchanged. A null id, a failed open or failed extents all leave `x` untouched, as they do now. Other places that read extents the same way should probably switch to the helper too, but that needs a look. A test should check that a label overlapping a ratio text vertically is pushed clear on the correct side for each sign of `k`, and that a label with no overlap, or with a null ratio, keeps its `x`.